The handlers that show the engine's and the viewer's standard output repeat the same awkward expression to cut a chunk at its first zero byte, and nothing checks that this cut happens. The output panes should keep showing text only up to a zero byte, the logic should live in one place that is easy to read, and a test should lock it in.

Right now readEngineOutput and readViewerOutput each read all of the process's standard output. Each then calls indexOf('\0') twice inside a ternary passed to left(), decodes the result as UTF-8 and hands it to the output widget. The two copies are identical, so a fix to one could easily miss the other, and the nested ternary makes the intent hard to see. I'll add a small helper in the anonymous namespace that finds the zero byte once and decodes either the whole array or the part before it. Both slots then become one line each. The behaviour should not change: with no zero byte everything is kept, and with one everything from it onward is dropped, including when it is the first byte.

The cut applies to each chunk, not to the whole stream. Text that arrives after a zero byte in a later read is still shown. I'm keeping that as it is. For a test, I'll run printf through the engine process with "shown\000dropped". Once it finishes, the engine pane should start with "shown" and not contain "dropped", and the current output tab should still be 0.